The loading benchmark for the audio library times how long it takes to hand a 10 MB WAV image to a voice and convert the whole thing to the 44.1 kHz 16-bit stereo output format. Sounds now stay in their own format and are converted only as they are mixed, so that measurement no longer matches what a game waits for when music starts. We want a benchmark of the real start-up delay, from handing over the image to the first mixed output block. It should cover 1 MB and 10 MB files in the formats period music comes in, so it shows whether that delay grows with file size.

Right now the benchmark builds one WAV image of about ten megabytes for each rate, channel and bit combination. It opens a headless 44.1 kHz 16-bit stereo output and calls only AUD_set_sample_file in the timed loop, then reports bytes processed. That fit a library that decoded and converted the whole file at load time, because the cost was proportional to the image. The library now keeps each sound in its source format and converts it while mixing. So AUD_set_sample_file alone says little, and the number a user notices is the delay until sound comes out.

I'll redefine the measured span as: set the sample file, start the sample, and mix one output block. In headless mode nothing drives the mixer, and time comes from corvanta_host_now_ms, which this file hard-wires to 0. If I keep that, AUD_serve would probably have no time to mix into. I'll turn the host clock into a file-level virtual time. It is reset to 0 before AUD_startup and advanced by a fixed block length before each AUD_serve. That way every iteration mixes exactly one block's worth. The comment ties the block to roughly 1024 frames, which is what a device typically asks for first. I'll advance by 24 ms, which is close to 1024 frames at 44.1 kHz.

The iteration also has to stop the voice so the next one begins from a clean state. AUD_end_sample now fades out, judging by the updated tests, and it isn't part of start-up. So I'll switch to manual timing with a steady clock around only set, start and serve, and call AUD_end_sample after recording the time. Manual time also keeps the measurement free of the benchmark framework's own bookkeeping. The bytes-processed figure goes away. Throughput in bytes is the wrong frame when the whole point is that the cost should not scale with bytes. Microseconds suit the expected size better than milliseconds.

ToneImage needs the size as a parameter instead of the fixed constant. The benchmark arguments gain a leading megabytes value, shifted by 20 bits to get bytes. For formats I'll use ArgsProduct over sizes of 1 and 10 with three fixed formats. The first is 11025 Hz mono 8-bit, which exercises rate, channel and bit conversion at once. The second is 22050 Hz stereo 16-bit, a rate change only. The third is the native 44.1 kHz stereo 16-bit, the baseline. The 44.1 kHz 8-bit stereo case can go. It adds little beside these, and keeping the matrix small keeps the run short.

One edge is a failed load. SkipWithError with AUD_last_error and a break still covers it, and it happens before any start or serve. The virtual clock keeps climbing across iterations. That is fine because it is an unsigned 32-bit millisecond counter, and a benchmark won't run long enough in virtual time to wrap it. Still, resetting it at the top of each run keeps separate benchmark instances independent. The output is still opened with the output format as before, and CORVANTA_AUDIO_OUT is still unset so no file is written.

What this benchmark should pin down is that the 1 MB and 10 MB rows of the same format come out at about the same time. If the 10 MB row is clearly slower, something still touches the whole file at load or start. The format rows show the per-block cost of converting as it mixes, which the mixing benchmark measures more fully over a second of audio.